The names of the files inside a configuration folder (the parameter document, the receive and send frame documents, the bin folder and its bank images) are put together separately in several places: the CLI import command, the compiler, the diff, the data map and the mapping report. Every caller should find these paths in one place, so that a renamed or moved file cannot make them disagree.

Today the CLI builds the path of a frame document through Paths_In from the compiler, which returns a Document_Paths. Run_Import builds the parameter file path again by hand, joining args[0] with product::ParGen_File_Name. That is why the file pulls in both the compiler header and the product header just to spell out paths. Elsewhere, Write_Images and the image comparison in the diff each hard-code "bin", "bank1.bin" and "bank2.bin", and Load_Data_Map joins the product names itself. I want one type built from the configuration folder that exposes ParGen, Receive_Frame, Send_Frame, Bin, Bank1 and Bank2 as members. Then callers take paths from it and join nothing themselves.

Here, Document_Path becomes a Configuration_Paths built from the folder, and the byte-limit read uses its ParGen member. Once the header swap is done, nothing here should use compile.hpp or product.hpp, though I should check that the remaining code needs neither. Paths_In and Document_Paths disappear from the compiler, so every user has to move over. A test should confirm that each member resolves to the same joined path the old code produced, and that import still reads the limits from the right file.